The scan benchmark still sets up a process-wide settings pointer and builds the database manager without its error list. With the database manager now needing an explicit error sink, and components no longer reading a global settings pointer, the benchmark no longer fits the current API. It should build against the new interfaces and still measure scan speed and throttled CPU share as before.

Right now the benchmark's Scan helper constructs TVLDBManager from the thread id, two integers, the tree and the database. main creates a TSettings under the temp directory, points the global Settings at it before running, and resets it to nullptr before removing the directory. Across the project the manager constructor now also takes a TVLErrorList by reference, which replaces the old global ErrorList the tests used to assign. Server content code now reads settings through the server object rather than the global. So the benchmark needs an error list passed in, and the global assignments should go.

I'll declare a local TVLErrorList in Scan next to the manager and pass it in, including core/ErrHandlingUnit.h for the type. It has to be declared before mgr so it outlives the manager, and it is. The TSettings object stays, since the xdg directory setup may still matter, but the two Settings assignments go. Whether throttling in TVLScanThread still sees the right configuration without the global needs a look. No test covers this. Success means it builds and prints the same ratio and throttled-share output.